The benchmark sources (and some of the tests beside them) no longer match the project's formatting style. Several lines run past the column limit: long calls, lambdas inside `count_if` and `any_of`, `fmt::format` and `printf` argument lists. Includes are out of alphabetical order, a few statements sit several to a line, and aligned initialiser tables have drifted out of alignment. Running the formatter over these files produces a large spurious diff every time, which buries real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

This benchmark file runs the QR reader over synthetic camera shots, one batch per trouble such as tilt, keystone, blur, noise, jpeg, dark, low contrast or all of them combined. It counts what `find_codes` reads against an oracle reading of each grid cell, and it can scan a rendered paper page through pdftoppm. Its logic is fine. The trouble is purely textual. The file does not match the formatter's output, so running the formatter would rewrite many lines. The same drift is in the sibling benchmark and in the finder tests, so the cleanup spans them together.

Here is what the formatter objects to. The standard headers are out of order: `cstdlib` sits before `cstdio`, and `string` and `string_view` sit above `random` and `stdexcept`. In `oracle_read`, the min and max updates for x0, x1, y0 and y1 share one line and need to go one per line. The `reads` lambda and the long `||` chain of the primary, enlarged-primary and secondary reads overflow the limit. In `explain_search`, the `call_ms.push_back` of a duration, the `find_codes` call, and the `fmt::format` that builds the step trace are all too long. In `scanned_page`, the `make_paper_pdf` call with designated initialisers overflows. The second row of `kTroubles` is off by a column in its alignment, and `count_if` inside `count_read` wants its lambda kept inline after a break, not split across three lines.

I could hand-edit just the overlong lines. But the rule is whatever the formatter emits, so I apply its output exactly. Then a later formatter run over these files should have nothing left to change, which a partial fix would not guarantee. That means I accept its choices even where they look odd. One example is `sys/resource.h` moving to the top of the other benchmark's include block. Another is the altered column padding in the test tables for working sizes and stage order.

Behaviour must not change. Splitting the grouped min and max updates into separate statements keeps the same order and results. The `||` chain keeps its short-circuit order, so the secondary reader still runs only when both primary attempts fail. The format strings keep their exact text and argument order. That matters for the step trace, which indexes "ABCDEPS" by stage and prints call widths and heights, and for the printf in the other benchmark. There the long format string gets split into two adjacent literals, which the compiler concatenates back into the same text. I have to check that the split leaves the spacing around "finder frames" intact. Reordering includes is harmless only if no header depends on another being included first. The standard headers are independent, and `sys/resource.h` should stand on its own, though a build confirms it.

No other code needs to change. No function signatures, names or constants move. The tests touched elsewhere are only reflowed. Their expectations, such as working sizes per hint, the order of finder stages, and the 400 versus 401 side limit for the secondary reader, keep the same values.

A new test adds little to a formatting pass. What pins it down is that everything still builds, the existing finder and sender-frame tests pass unchanged, and a formatter check run in dry-run or error mode reports nothing for these files. If the project's CI has such a check, it should now pass for them. A quick benchmark run should also print the same counts for a fixed seed as before.